Two things go wrong around start and shutdown of the household ledger window. If the settings file cannot be written at shutdown, the user is told that unsaved changes will be lost, even though the bookings were already saved. Also, temporary files left by a killed save in the program data folder or the transfer journal folder are never cleaned up. Shutdown should say that only the settings were lost. Startup should clear those leftovers.

Today `SaveAtShutdown` saves the current book and the regular bookings, then calls `SaveSettings` inside the same try block, and only afterwards clears the changed flags and returns true. A `QelError` from the settings write therefore lands in the booking error path. That path prints to stderr in `Quiet_` mode or asks whether to quit anyway because "die nicht gespeicherten Änderungen gehen dann verloren". That is wrong: the bookings are on disk by then, and the book and regular flags stay set as if they were not. I will end the booking try block after the flags are cleared. The settings write goes into its own try block after the catch. Its message appends to the error text that the bookings are saved and only the settings (backup folder and name) were not. It goes to stderr when quiet and to `ShowError` otherwise, and the function returns true either way. I chose this over re-raising because nothing in the ledger is at risk, so there is nothing to ask the user.

In `FormCreate`, once the single instance is known to run, `ListFiles::RemoveLeftovers(paths.DataFolder)` clears only the data folder. The CLI's `TakeLock` gets the same calls, so I will add `ListFiles::RemoveOwnLeftovers` for `ProgramDataFolder` and `TransferJournalFolder()` here as well, to match it. Tests should cover two cases. First, an unwritable settings file at shutdown still saves the bookings, clears the flags and returns true. Second, stray temporary files in both folders are gone after startup.